The file writer carries two separate copies of the same loop that pushes a buffer to a descriptor: one in the normal write path, one in the in-place rewrite path. Both handle short writes, retry on EINTR, and treat a zero-byte write as EIO. Any fix to one has to be copied into the other by hand, and they could drift apart. I want a single shared piece of write-all logic used by both paths, with no change in behaviour.

Right now WriteFile builds its ByteSink as a lambda that loops while error is zero and the string_view still holds bytes. Each pass calls Write. A negative result records errno unless it is EINTR, a zero result records EIO, and a positive result drops that many bytes from the front. WriteInPlace has a writeAll lambda with the same loop, except it advances a raw pointer and a size instead of a string_view. Both return error == 0 and share the caller's error variable. Because the loop tests error before every pass, nothing more is written once a failure is recorded.

I'll move the loop into a private const member, WriteAll(fd, piece, error), using the string_view form. That form is simpler, and the pointer version converts to it at no cost. It has to be a member rather than a free helper because it calls Write, which is probably a member too. Keeping error as an out-parameter keeps the "stop after the first failure" behaviour across calls: both callers reuse one error variable and inspect it afterwards, for example with "if (error != 0) return fail(error)". WriteInPlace's lambda keeps its signature, so its call sites stay the same. The header needs the declaration, a comment on the contract, and an include for string_view.

Edge cases to keep: an empty piece returns true without calling Write, and an already-set error returns false without writing. Tests should stub Write to return short writes, then EINTR, then zero, then a real errno, for both the normal and the in-place paths. They should check the final bytes, EIO on a zero write, and that no later write happens after a failure.